The serial port processor's test file has one case that exercises the receive buffer in detail: peeking at a frame header, taking whole frames, refusing partial takes, the 1023-byte cap and overflow refusal. That buffering is generic and is probably moving out of the serial port processor into shared code with its own tests. If so, keeping those details here ties serial-port tests to rules the port no longer owns. The serial tests should cover only serial-line behaviour. They should still confirm that clearing the receive buffer empties it and flushes both line queues.

Today `TakesWholeFramesFromABoundedBuffer` opens the port, feeds six bytes through `setReadData` and checks several things. `CheckDataFrame` peeks without consuming. `GetReceivedData` returns 0 when the destination is too small or the frame is longer than what is buffered, and it shifts the remainder to the front. The buffer accepts 1000 plus 23 bytes, then refuses one more with `ERR_BUFFER_OVERFLOW`. Only its last lines concern the port itself: they check that `ClearReceiveBuffer` leaves `GetReceiveDataLength` at zero.

Those framing and capacity rules are properties of a byte buffer, not of a serial line. They are probably being factored into common code that other transports can share. The rules belong in that code's own tests, so this case should go rather than be kept as a second copy that could drift. I still need to check that the shared buffer's tests cover each assertion this case made before I drop it: no-consume peek, the destination-too-small refusal, whole-or-nothing takes, front compaction and the exact 1023-byte cap.

The one port-level fact worth keeping is that `ClearReceiveBuffer` really empties what the port has buffered. Rather than keep a separate case for it, I am putting it into `FlushesBothQueuesAtEachBreakChangeAndClear`. That test already runs `ClearReceiveBuffer` as one of its steps and reads the pty master's packet mode to confirm `TIOCPKT_FLUSHREAD | TIOCPKT_FLUSHWRITE`. Before the loop I load three bytes from `all` with `setReadData`, asserting `RESULT_OK`. After the loop I expect `GetReceiveDataLength` to be zero. That ties the two halves of clearing together: the kernel queues get flushed and the in-process buffer gets emptied.

One limit of the merged check: the length is only read after every step has run. An earlier step such as `ClearBreak` could be the one that empties the buffer, and the assertion would still pass. I accept that here. The aim is that clearing leaves nothing behind, not to pin which step does it. A per-step length check would also force me to decide whether break changes should drop buffered data. The test does not need to take a position on that.

The test should continue to pin that each listed step yields exactly one packet byte carrying both flush flags. It should also pin that three bytes can be buffered on the open port and are gone by the end. The buffer's own semantics are left to wherever that buffer now lives.